The folder helper behaves inconsistently: for a path containing a slash it returns the folder with a trailing '/', but for a bare filename it returns "." with no slash. Every caller then has to patch the separator itself. The helper should always return a folder ending in '/', so callers can append a filename directly.

FolderOf finds the last '/' with rfind. If there is one, it returns everything up to and including it. If there is none, it returns ".". RemoveStaleTemps works around this by checking strFolder.back() and adding a '/' only when one is missing. Any other caller that joins a folder and a name probably carries the same check or quietly gets it wrong. The simpler fix is to return "./" when there is no slash, so the trailing separator holds for every input. I will document that on the function and drop the conditional in RemoveStaleTemps, so it simply concatenates strFolder and strName. A root path like "/file" still yields "/", which already ends in a slash.

Other users of FolderOf still need a look. Any that open the folder or pass it to opendir should accept "./" as well as ".", but any that compare against "." or add their own separator would change behaviour. Tests should cover three cases: a bare filename gives "./", a nested path gives the prefix with its slash, and stale-temp cleanup still finds temp files that sit beside a bare-named target.